When Velmora is installed system-wide, it still creates a "mydata" folder next to its executable and stores data there. Every user of the machine then shares one folder, and their chats get mixed. An installed program should keep each user's data in that user's own location. A portable copy that already has "mydata" beside it should keep using it.

Today getSupportFilePathDir, when no environment override is set, builds "mydata" beside applicationDirPath. It calls PrivateFiles::makeFolder on it and returns it whenever the folder is writable. It never asks whether the executable is a per-user portable copy or a shared installation. On an install where that directory happens to be writable, every account lands in the same folder. Otherwise it falls back to the per-user AppDataLocation, which is the right place for an installed program.

I can tell an installation by its layout. Assets::installedDirectory returns a non-empty path only when the assets sit at the install-relative location. So the new rule is: create "mydata" only when that is empty, and use an existing "mydata" either way. That keeps portable copies, old and new, working as before. I am not pushing this check into makeFolder, because other callers probably rely on it creating folders freely. A test should pin down three cases. With the installed layout and no "mydata", the result is the fallback path. With an existing "mydata", that folder is used. A plain portable layout still creates the folder.